On the requisition exam screen, the "  Caixa  " money box only displays Subtotal, Desconto, Sinal and Saldo. The cash-book actions "Caixa" and "Acerto" are never offered, and F3, which the legend assigns to "Caixa", does nothing. The operator has to leave the requisition to record a payment or open the cash book. The box should offer both actions. F3 should press "Caixa". After a cash-book change the screen's totals should refresh, and the observations panel should open when the cash book asks for it.

Right now TFrmPedidos::buildMoney builds the "  Caixa  " group box inline. It makes four read-only money boxes and fills them in refresh() from r.preco, r.desconto, r.sinal and r.saldo. It also creates an empty m_cashActions layout as a placeholder. bindKeys leaves F3 out with a note that it waits for the cash-book actions, and the screen test asserts the actions layout is empty and that no button reads "Caixa" or "Acerto".

The cash-book actions need the context, the requisition's code and protocol, and their own buttons and refresh logic. They also need the cash reports (frCaixa, frCaixa_res) that now ship. I don't want to grow this screen with more members. I'll move the whole box into a CashCounter widget in ui/intake/counterpanels.h, built from m_context, m_service.codigoInt() and m_protocol. It owns the money boxes and the action buttons. The screen keeps thin accessors: subtotalBox and cashActions delegate to it, and counter() exposes it. The four money members and the local moneyBox/money helpers go away. The counter's changed signal connects to refresh, and observationsWanted goes to showObservations.

F3 binds to m_counter->cashButton(), so it goes through the same legend-key shortcut loop as the other keys. The screen test now expects cashActions()->count() to be 2, and the screen must still fit the 1366x768 minimum-size check. I should still check that setEntering behaves sensibly with the counter present.